The version of Zorvane is typed out by hand in several places, and the copies no longer match. The logo tooltip, window title, About box and score file header each carry their own text. They should all come from one place so that a version bump stays consistent. Accessors that nothing uses should be dropped along the way.

Right now BuildLayout sets the logo's tooltip to the literal "Zorvane version 1.0 public beta". Other spots hardcode "Zorvane v. 1.0 b" for the window title and the score file header, and "Version 1.0 b" in the About box. These texts drift apart and are easy to miss on a release. I'll add a shared version header and have the tooltip use a constant from it, so this file only needs that header included. The other sites switch to the same header.

I also want to remove test-only accessors that nothing calls any more, such as StatusLabel, which is just a findChild wrapper. Before deleting it from the header and the source, I still need to check that no caller remains. A test should check that the title, tooltip and score header all contain the same version text, and that the score file's first line keeps its "; Scores for " prefix.